In rotated QQ-style graphs, the percentile axis stands to the right of the last column. Its ticks, tick values and rotated label can collide with inset boxes placed in the right page margin. The label is drawn at a fixed distance from the grid's right edge, not from the frames that actually carry the axis. The room reserved on the far side accounts only for the tick values and ignores the label. The wanted result is that the percentile axis, its values and its label all fit before any right-margin box, and the label sits just beside its own axis.

Right now draw_qq_kind reserves far_room only for the widest percentile tick text plus kTickLength plus 8. That covers the tick values and nothing more. The rotated label from KES_DYN_PCTLAXISLAB is then drawn at page.grid_right + 40. Two things follow. The label can fall outside the reserved room and run into a margin inset on the right. It is also placed against the page grid edge rather than the frames that actually carry the axis, and those frames may not end exactly at grid_right.

I plan to compute once whether a label will be drawn, from pctl_axis and a non-empty label text, and reuse that for both sizing and drawing. far_room becomes the larger of the tick-value room and the label's room. The label's room is a named constant (40) measured from the frame to the label baseline, plus text_below(kLabelSize) and 4. Taking the maximum, rather than summing, makes sense because the label already sits at that fixed offset, past the ticks. When there is no label, the existing tick room is kept as it is.

For placement, I track far_right while drawing the cells. It starts at page.grid_right and is updated to f.x + f.w whenever a rotated edge cell draws its far axis. The label is then placed at far_right + kFarLabel. The non-rotated label branch stays as it is. The inset side is a separate problem. begin_page needs to fix inset_top_y and inset_right_x when the page is laid out, and finish_page needs to use those values. That way, grid space the graph claims later for its percentile axis does not move the boxes into it. I still need to check that the reserved far_room really feeds into where grid_right and the right inset start.

A test should render a rotated QQ panel that has a percentile label and a right-margin inset box. It should assert that the label's extent ends before inset_right_x, and that the label's x equals the last frame's right edge plus 40. A second case without a label should keep the old far_room. A non-rotated case should leave the top label where it is now.